In the multiclass shared round, once each tree has been grown, every training row is routed through it again to find its leaf. The margin updates then route each row a second time through every class copy to read a leaf value. The multi-output grower already knows which leaf each of its rows ends in, so this routing repeats work on every round and costs time on large data. Training should reuse the leaves the grower already found, route only the rows it did not record, and produce bit-identical models.

Today grow_shared_round builds each ClassTreeItem's tree through build_class_tree. Afterwards, when the round is coupled or the model is not honest, it allocates a leaf_ids vector per tree, fills it with -1 and calls complete_leaf_ids to route every row. When honest and uncoupled it leaves leaf_ids empty. Later, both margin paths call leaf_value(copy, binned, i), which routes row i through the class copy again with leaf_index. The leave-one-out path does this too, even though it already reads leaf_ids[j][i] for the node count. The class copies share tree j's nodes, so what leaf_value really needs from the row is its coded row and lookup codes, not a fresh route.

The grower can now record leaves. grow_tree_multi_output takes an optional row_leaf pointer and, through record_leaf_rows, writes each row's leaf, with -1 for rows not in the grown set. I will thread a row_leaf vector through build_class_tree. The oblivious grower has no such output, so in that branch I assign data.n entries of -1 and let completion route everything. The vectors are created up front, one per tree, and sized to t_count. Each build lambda writes only its own leaf_ids[j]. That keeps the probability-average path, where items may be built independently, free of shared writes.

Completion becomes unconditional: for every tree I call complete_leaf_ids, which fills only the -1 entries. That means the honest uncoupled case now has ids too. Honest trees grow on split_rows, so the rows outside that set still get routed, just once per tree rather than once per copy. The trees are not modified between growth and this point in this function, so the recorded ids should still be valid. In grow_class_trees the chain step can add nodes, which is why it guards on the node count; here nothing like that happens, but I should confirm no refit step restructures the nodes before completion.

For the values I switch both margin loops to training_leaf_value(copy, binned, i, leaf_ids[j][i]), a new entry point that takes a known leaf. leaf_value now just forwards to it with the routed leaf, so the two agree exactly when the id is the routed one. The cast to uint32_t is safe only because completion leaves no -1 behind. I considered keeping leaf_value and caching only the index, but the copy's value depends on the row's lookup codes, so passing the leaf into the coded evaluation is the natural split.

Edge cases: rows drawn more than once by the sampler must record a single, consistent leaf. Rows outside the grown set must stay -1 until completion. The ids are passed by reference and sized by the grower, so any incoming contents, including a wrong size, must be overwritten. The oblivious path must not keep stale ids from elsewhere, which is why it assigns -1 explicitly.

A test should grow a multi-output tree on rows drawn with replacement, passing a deliberately wrong-sized, nonzero row_leaf. It should then assert the vector has n entries, each equal to leaf_index for grown rows and -1 for the rest. Beyond that, trained multiclass models in the honest, coupled and oblivious settings should stay bit-identical to what routing would give.